The UDP endpoint class still carries names like TNMUDP and UDPSockError, PascalCase members such as RemoteHost, RemotePort, ReportLevel, SendDatagram and ReadLastDatagram, and "On…" signals (OnDataReceived, OnDataSend, OnStatus, OnInvalidHost, OnBufferInvalid). None of this matches the camelCase Qt style used elsewhere in the codebase. That makes the endpoint awkward to read and to connect to, and inconsistent with neighbouring classes that are being renamed the same way. The wanted outcome is descriptive, conventional names for the class, its error type, fields, methods and signals, with no change in behaviour.

Today the endpoint is a QObject that binds a QUdpSocket in setLocalPort and throws its own error type when no socket can be bound at all. It sends through SendDatagram, either straight to a dotted IPv4 address or after an asynchronous name lookup. It reports progress through ReportStatus and queues received datagrams in a backlog that deliver hands out 32 at a time. The logic is sound. The trouble is only the naming. TNMUDP tells a reader nothing. Public data members are capitalised like properties. The signals read like event-handler slots ("OnDataSend"), which works against Qt's convention that signals are past-tense or noun events and slots are imperative.

I want a pure rename. The class becomes UdpEndpoint and the error becomes UdpSocketError. The fields become remoteHost, remotePort and reportLevel, and LocalPort() becomes localPort(). The methods become sendDatagram, readLastDatagram and reportStatus. The signals become dataReceived, dataSent, statusReported, invalidHost and bufferInvalid. sendFailed already fits and stays. I could have left compatibility aliases, such as a typedef for TNMUDP or forwarding methods, to soften the transition. But duplicate names on a QObject, with signals included, are confusing, and the project renames its other classes outright at the same time (the watcher window becomes ServerWatcher taking a MainWindow). So a clean cut matches what the rest of the code is doing.

Behaviour has to stay byte-for-byte the same, and a few spots need care. The status texts "Initializing Winsock", "Checking Error In Error Manager", "Looking Up Error Message" and "Unknown Error No. %1" stay as they are, even though the Winsock wording is odd. The error strings "Invalid buffer" and "Null Remote Address" also keep their text, because callers and tests compare against them. The bufferInvalid path still checks isSignalConnected through QMetaMethod::fromSignal, so that pointer-to-member must name the new signal. Otherwise the build fails, since the old signal no longer exists. The same goes for the readyRead connection to readPending and the QPointer type in lookup. Those, like it, compile or fail cleanly, but the fromSignal case is the one I'll double-check.

Signal parameter names change too, to byteCount and fromAddress. Only the header cares about those. I'll keep the argument types and order intact so existing connections still line up. remoteHost is still cut to 127 characters before lookup, and the null-address check still tests toIPv4Address() == 0.

Everything that uses the endpoint has to follow. That means the header declarations, the unit tests that spy on the old signals and set the old fields, and probably the main window and server-query code that assign RemoteHost or connect to OnDataReceived. I'll search the project for every old identifier, including string-based SIGNAL/SLOT macros, if any, that the compiler wouldn't catch.

The existing tests already cover the behaviour, so they should pass unchanged once renamed. A dotted address sends at once and emits dataSent before any event loop runs, with no lookups. An empty buffer throws "Invalid buffer" unless a bufferInvalid handler fixes it. 0.0.0.0 throws UdpSocketError and sends nothing. An unknown name fires invalidHost, retries, and ends in sendFailed("Host Lookup Canceled") without blocking. The one thing worth pinning down explicitly is the connected-handler case of bufferInvalid, since it depends on the renamed signal being found by isSignalConnected.